Measurements that arrive as GPRS reports end up in the measurement archive with no record of which logger sent them. When a report connection is accepted, the archive should learn the peer's address, so archived sessions can be traced back to the logger that sent them.

The report server already works out the peer's dotted address when it accepts a connection, but only to write "Connected with" into SocketStateLabel through the stateText hook. The main window wires up the server's hooks in ConnectServerHandlers, and none of them carries the address anywhere useful. Parsing the label text back out would be fragile. So I'm giving the server a dedicated peerConnected hook that receives just the address. In ConnectServerHandlers I'll set it to forward the address to archive_->SetPeer.

archive_ may be null, for example when the archive is turned off with --no-archive, so the lambda must check it first. The server already defaults missing hooks to no-ops, and it needs the same default for this new hook. It should fire once per accepted session, before resetParser runs. A test should start the console with an archive, connect a logger over the report port, and check that the archived session carries the loopback address. A second test should check that running without an archive still connects cleanly.